The estimation benchmark shows, per model, the CPU time of one exact objective evaluation (cost and gradient), of the log-likelihood alone and of one CSS cost. It never times the L-BFGS-B optimizer's own share. That share can only be guessed by subtracting objective time from the whole fit, which is noisy and indirect. I want each model line to also report the CPU time of the optimizer working alone over the same path as the real fit, and how many requests that run answered. With that, optimizer overhead can be compared directly against objective cost.

Today each model gets one `model` line after the repetitions. It carries the pipeline's counts, the fitted parameters and three best-of-batches CPU times: `objective_cpu_us`, `loglike_cpu_us` and `css_cost_cpu_us`. They say how expensive a single evaluation is. They say nothing about what L-BFGS-B itself spends between evaluations on the projection, the Cauchy point, the subspace step, the line search and the limited-memory updates. The header comment already claims the timings show how much is objective and how much is optimizer, but the optimizer part has no figure of its own.

One route the existing numbers suggest is to multiply the per-call objective time by the request count and subtract that from the whole fit. That mixes two noisy measurements and ignores cache effects, so the remainder could easily come out negative. Another route is to drive `lbfgsb_drive` on a cheap analytic function such as Rosenbrock, which the optimizer tests used. That would follow a different path with a different number of iterations, so it would not describe this model's fit. I prefer a replay. I first run the real single L-BFGS-B run from the pipeline's start through the runner's `detail::run_lbfgsb_single_with` with `kLbfgsbBudget` and default `LbfgsbSettings`, and record each answered request's f and gradient. Then I drive `lbfgsb_drive` again from the same x0 and bounds, answering every request from that record in order. No likelihood is evaluated, and the optimizer takes the same steps, so the time is its own work.

The start point has to match what `run_pipeline` feeds the optimizer. When the CSS pre-fit's candidate was kept, that candidate is the start. I recompute it with `css_prefit` using `kCssBudget` and no exog, inside a small helper. Otherwise the start is `p.start`. Either way it goes through `untransform_params` into search coordinates. If that fails, or the recording run fails, I report zeros rather than a misleading number.

There are a few edge cases. The replay is deterministic, so it should ask exactly as many questions as the record holds. To be safe, the serving function clamps its index to the last recorded answer, so a divergence can never read past the end. I also report how many requests the replay answered, as `replay_requests`, which shows whether it tracked the real run. The bounds come from `lbfgsb_bounds(spec)`, the same source the runner uses. I keep one `LbfgsbWorkspace` across the timed replays, as the runner keeps its own, so allocation is not counted as optimizer work. Each replay resets the request counter and copies x0 back. The result's f goes into `sink` so the work is not optimized away. Timing goes through `best_cpu_micros`, like the other figures, with an argument of 5.

Beyond the new helpers, the output line gains `replay_requests=` and `optimizer_cpu_us=`. The header comment needs to describe the replay and both fields, and the benchmark includes the runner header. I still need to confirm that the runner exposes the recording variant with a callback of (x, f, g) per answered request, and that `LbfgsbService` matches the serving lambda's signature.

As a check, `replay_requests` should equal the number of requests the real run recorded for every model, and `optimizer_cpu_us` should be positive. A model whose start cannot be untransformed should print zeros for both fields. The other fields should come out as they do now, since the replay runs on its own context after them.